A column's text condition can only test whether a field contains, equals or begins with a term. Users want to filter a column by a regular expression too, with the same meaning the search gives one. An invalid pattern should be rejected. Reopening the dialog should show the condition as a pattern, not as a plain "contains".

Today ColumnCondition::Text(how, term, upper) returns nullopt for an empty term. Otherwise it builds a matcher with MakeTextTest and hands it, together with how and term, to the overload that takes any FieldMatcher. I am adding a Pattern member to TextMatch. For it, I build the matcher with MakeFieldMatcher(term, true, upper, error) rather than teaching MakeTextTest about regexes. That way a pattern means in a filter exactly what it means in the search, and MakeTextTest stays for plain terms. If the compile fails, Text returns nullopt and drops the error. The header should say so and point callers to MakeFieldMatcher when they need the reason.

Keeping Pattern distinct from Contains matters because How() drives how the dialog redisplays the condition. The dialog code and any switch over TextMatch probably need a look for the new value. Tests should cover several things. They should check that "^a\d+$" matches "A12" and "a0", but not "a", "xa1" or "a1 ", which pins anchoring and case folding. They should check that "a(" yields nullopt and that How() reports Pattern.